ORDER BY with more than one key is much slower and hungrier than ORDER BY with one key, even when the query has a small LIMIT. Every row is gathered and rendered before anything is cut. Multi-key sorts always run a full stable sort that re-parses each row's key values on every comparison, so a "top 10 by a, b" query costs as much as sorting the whole input.

I want small-window sorted queries, single-key or multi-key, to use memory bounded by LIMIT + OFFSET. Multi-key sorts should use the same fast paths as single-key ones. The order must stay exactly as it is, with ties kept in input order.

Today `OrderedRows` hands every row to a `SortGather`. With one key, `addRow` stores the sort value and the rendered row in one growing text buffer. `sortSingleKey` then passes `computeSortLimit(limit, offset)` to `sortKeyRecords`, which can use a top-N heap, but only after every row is already stored. With several keys, `addMultiKeyRow` renders the key values as a CSV line with `appendRenderedCsvRow`. `sortMultiKey` then runs `stableSort` with `orderByLineLessThan`, which cuts fields out of that line and reads their numbers on every comparison. It never applies the limit, so the whole window falls out of a full sort.

So there are two problems. Memory grows with the input even when the output is ten rows. And the multi-key path can use neither the radix sort nor the heap, because its records carry only one line of text and no per-key numbers. The fix is to give each record its further keys as ready-made values: a `more_keys` array of `OrderValue`s, each with its number read once. Ordering then becomes a `RecordOrder`, which is the first key's direction plus a span of directions for the rest. `sortKeyRecords` takes that order, and one comparison rule serves the radix, merge and heap paths alike.

I could keep gathering and just let the heap run at sort time, but that leaves the memory problem in place. So when the window from `computeSortLimit` fits under `kTopNMaxRows`, `OrderedRows` itself feeds a bounded heap as rows arrive. The first key is read and checked with `wouldAdmit(number, first)` before anything else is done. Once the heap is full, most rows lose on that first key alone and cost nothing more. Only if they pass are the further keys built into `candidate_more_` and checked as a whole record. An admitted row takes the slot `nextSlot()` names. That slot owns a text buffer and a stretch of `slot_more_`. Its old texts belong to the row being evicted, which the heap no longer compares, so I clear and overwrite them in place and keep the capacity. The key texts go in first and the rendered row follows, and views are taken only after the buffer stops growing for this row.

Without a small window, rows are still gathered, now into one `text_` buffer plus `entries_` and `more_entries_` held as offsets, because the buffer moves as it grows. Only in `sortAndEmit`, once nothing more is appended, do the offsets become views. A zero-length span must become an empty `FieldSlice`, not a pointer computed into a possibly null buffer. When there are no further keys, `more_keys` stays null and the slot pointer is `nullptr`. `init` assumes at least one key, since `more_count_` is the key count minus one; the caller probably guarantees that, but it is worth checking.

The wider interface changes too. `OrderedRows::init` now takes `limit` and `offset`, and `sortAndEmit` takes only `distinct` and the writer. Every caller has to move its arguments accordingly, and an executor that ignores OFFSET must pass 0. `SortGather` goes away from the header, which now needs `<memory>` for the direction array. The radix path has to sort tied runs of the first key by the further keys, and its -0 folding is still needed so -0 and +0 tie exactly as the comparator says. The comment on `kSortTextInitialBytes` should say the large buffer applies only without a small window.

The tests should build rows with three keys and few distinct values in the first two, so the later keys decide often. They should compare each path against `std::stable_sort` with `orderByRowLessThan`: merge sort on numbers and texts, radix with tied runs, radix cut to a large limit, and the heap with small and larger limits, all under mixed directions. Ties must come out in input order.